The case-insensitive login comparison is written out again in several source files, each in its own anonymous namespace. The contact captions, such as the "我的好友" group name, are also repeated. Copies like these can drift apart. Each rule and text should be defined once and shared, so every place that matches logins or shows these captions behaves the same.

This file, the one for the server's confirmations about friends, groups and the blacklist, keeps a private SameLogin that compares two logins with Qt::CaseInsensitive. It also keeps a local kMyFriends constant. The contact menu file, the contact page builder, the room rules, the room audio transmitter and the fill-pages file each carry the same one-line SameLogin. The filter code and the page builder each define their own filter hint string. I want one inline SameLogin in the header that already holds IsPlausibleLogin. The login rules belong there, and an inline definition lets every file include it without a linking conflict.

Here I delete the anonymous namespace and include that header plus a shared contact-texts header. I expect the latter to provide kMyFriends under the same name, so the body stays as it is, but I should check that. The filter hint becomes kFilterHint in its call sites. A test should confirm that logins differing only in letter case still count as the same account.